When the disk fills up, or a quota or file-size limit is hit, during a multi-file generation run, the run keeps producing files that are all doomed to fail. It should stop as soon as such a write error appears and say that the disk is full, rather than grinding through every remaining file.

Right now `deliver` writes each block to every sink in `work_.sinks`. The only checks after that are whether the sample stream has failed, through a boolean `failed()`, and whether cancellation was requested. A sample file that hits ENOSPC just sets its error and returns. The file keeps being produced, and so does every file after it. Sinks now report an errno through `error()` in place of `failed()`, so I can tell which errors are fatal to the whole run. I am adding `FileEnd::DiskFull` and a shared predicate, `endsEveryLaterFile`, that treats ENOSPC, EFBIG and EDQUOT as fatal. `deliver` checks it after each sink write and returns early. Other errors, such as a missing folder, affect only the file they happen on.

The stream check changes to `error() != 0`, which keeps its meaning. Whatever drives the file loop needs to treat DiskFull as the end of the run. Probably the synthesizer does this, together with its own disk-full check on the reason strings from `finish`. Tests should write through a descriptor opened on /dev/full, not by path, because opening the path would replace the file rather than write to it. They should check that `error()` is ENOSPC and that the run stops after the first full file.